Several test files each carry their own copy of the same scratch-directory helper. It creates a fresh temporary directory, makes it current for the test's life, and restores and removes it afterwards. The copies differ only in their name prefix. Any fix or behaviour change has to be repeated in every copy. The helper should be shared once, with each test still getting its own recognisable prefix.

In this registers-simulator test, `ScratchDirectory` is defined in the anonymous namespace. Its constructor remembers `fs::current_path()`. It then loops, building a name from the "kiv-sim-reg-" prefix, a steady_clock stamp and a static counter, until `fs::create_directory` succeeds, and it changes into that directory. The destructor changes back and calls `remove_all`, ignoring errors. The line-register, lifecycle and config tests hold the same class word for word except for the prefix, and each keeps its own `namespace fs` alias. So the only real parameter is the prefix.

I'll move the class into a shared support header, tests/support/scratch_directory.h, alongside log_capture.h. It will take the prefix as a constructor argument, and each fixture will declare its member as, for example, `directory{"kiv-sim-reg"}`. I'll drop the local class and the fs alias from all four files. The shared version must keep the collision loop, the restore-then-remove order in the destructor, and the deleted copy operations. The member has to stay declared before `sim` and the block, so the directory is current before they are built and outlives them. I still need to check the build wiring for the new header. The existing tests passing unchanged will show that the behaviour is kept.